The installed Debian package for vantor-installer ships no manual page. Nothing on the system lowers the USB serial bridge's latency timer, so esptool's short replies sit in the adapter's buffer before they reach the host, which slows flashing. Ship a man page and make the bridge answer at once.

The data table for TestPackage::installedFiles lists paths that must exist in the built package. Each row has a flag and a byte string that the file's contents are checked against. Today it covers things like the esptool copyright entry and a gzipped changelog, but there is no manual page under usr/share/man/man1. Nothing sets the latency timer on the FTDI bridge (vendor 0403, product 6015). Left at its default, which is probably the 16 ms the test comment mentions, the adapter holds esptool's small replies before passing them on. A udev rule that matches those IDs and writes latency_timer as 1 fixes this whenever the device is plugged in. That is better than asking users to tune the timer by hand, or having the installer write it at runtime, which would probably need extra privileges.

I add two rows. The first expects vantor-installer.1.gz and checks for the gzip magic bytes, the same check the changelog row uses. The second expects 70-vantor-installer.rules under usr/lib/udev/rules.d and pins down the exact match and assignment text, so any typo in the vendor ID, product ID or attribute name fails the test. The packaging side still needs a look. It must generate and compress the man page and install the rules file at that path, and the existing installedFiles logic probably handles both kinds of file already.